Folder listings opened with opendir are closed by hand, and every early return has to remember to call closedir. That is easy to get wrong and already bends loops into flag-and-break shapes. We want directory handles to close themselves on scope exit, the way file descriptors already do.

FileDescriptor already closes itself, but its move assignment, release and reset are written out by hand for an int. The process-scanning code in the usage test opens /proc and per-pid fd folders with a raw DIR*. It has to call closedir on every path, which is why hasOpen tracks a found flag and breaks instead of just returning. A second hand-written RAII class for DIR* would copy the same move, release and reset logic. So I am moving FileDescriptor onto the shared ScopedHandle template, parameterised by the int type, a closer and -1 as the empty value. I am adding a FolderListing alias over DIR* with closedir.

ScopedHandle takes a closer, so I give the class a plain detail::closeDescriptor that wraps ::close. Its ignored result is acceptable because FileDescriptor::close() still exists for callers that need the errno. In close(), the empty check becomes !*this, so it relies on ScopedHandle's bool conversion. That conversion probably compares the handle against -1, which differs from the old fd_ >= 0 test for other negative values; that difference needs a check. I also need to confirm ScopedHandle provides get, release, reset and move semantics matching the removed members. Tests should check that moving a descriptor transfers ownership without a double close, and that close() on an empty descriptor returns 0.